Several command modules each carry their own private copy of the "show automatic help for this command" helper, under different names and with different text conversions. Two of them also carry their own copy of the z-index spelling normalisation, which the z-index code already repeats inline. The copies can drift apart, and a fix to one silently misses the others. I want one shared automatic-help entry point and one shared z-index normaliser that every command uses. Behaviour stays the same: the same help pages and captions, and the same three spellings rewritten.

In this file, `automaticHelp` builds the help call from `sPercorsoCD` plus the page, the caption and the "True" flag, and passes it to `Show_Help`. `normalisedZIndex` rewrites "z-index", "Z-index" and "z-Index" to "Z-INDEX". The media module has identical copies of both. The image-editing module has the same help call named `help`, and it converts with `fromLatin1`. The picture module has yet another copy, named `showAutomaticHelp`, in an anonymous namespace, also using Latin-1. `FzIndex_Of_Text` in the z-index code does the three replacements inline against `kZIndex`. That makes six near-identical helpers, and nothing keeps them in step.

The natural home for the help helper is next to `Show_Help` and `turnAutomaticHelpOff` in the help module, declared in its header. It needs `sPercorsoCD`, so that source has to include the shared-state header. I'll name it `showAutomaticHelp`, the name one module already uses. The picture module's anonymous-namespace copy must then go, or unqualified calls there would become ambiguous with the namespace-level one. I settle on `fromUtf8`. All page paths and captions passed today look like plain ASCII, so the switch from Latin-1 in two modules should not change any string. Anyone adding an accented caption later gets UTF-8, which matches how the source literals are written.

`normalisedZIndex` belongs in the z-index code, declared in its header. `FzIndex_Of_Text` should call it rather than repeat the replacements. It should replace with `kZIndex`, which is probably "Z-INDEX", since the inline code already uses it as the target. That constant needs a check so the ready-made snippet path in `insertReadyMade` keeps producing the same text. This file and the media file then rely on the header being included. I still need to look at whether it already is and add it where it is not. Every call site here changes only the function name: `mnu_indirizzo_email_Click`, `mnu_file_esterni_Click`, `mnu_metatag_Click`, `mnu_external_html_Click`, `mnu_ecommerce_Click` and `insertReadyMade`.

A test should pin two things. First, `showAutomaticHelp` hands `Show_Help` the path `sPercorsoCD` plus the page, the caption unchanged, and "True". Second, `normalisedZIndex` rewrites exactly the three listed spellings, case-sensitively. It leaves other casings such as "Z-Index" alone and leaves already-normalised text alone. It should also give the same result through `FzIndex_Of_Text` as the old inline replacements did.